This test file for the OFF reader and writer does not follow the project's formatting style. Several table entries and calls run past the line-length limit, and the `protected:` label in the file-based fixture is not indented the way the style asks. This means running the formatter over the file produces a noisy diff, and real edits to these tests get mixed up with whitespace churn. I want the file brought into line with the style so the formatter leaves it untouched. Nothing the tests check should change.

The file holds table-driven tests. There is a table of inputs the reader must accept, a table of inputs it must refuse with a specific line number and reason, and several writer and file tests. Most entries already fit the style, but a handful do not. The "blank lines between faces" entry, the "short vertex" and "missing indices" refusal entries, the `LoadFromText` call that feeds in the cube with tiny coordinates, and the `std::filesystem::permissions` call in the failed-save test all run past the column limit. In the `OffFileTest` fixture, `protected:` sits flush with the `class` keyword. The formatter wants access labels indented by a small offset relative to the member indentation.

This is purely about layout, so I want the formatter's output and not hand-tuned wrapping. The long string literals stay whole. Splitting the OFF text or the expected message into concatenated pieces would make the test data harder to read and to compare with the reader's messages. So the breaks fall between initializer elements and between call arguments.

For a refusal entry that overflows, the natural break is before the expected reason string. That keeps the name, input and line number on one line, with the reason on a continuation line aligned under the entry's first element, one column inside the opening brace. This matches neighbouring entries such as "vertex overflow" and "index too large", which already break that way.

The "blank lines between faces" entry is different because its last element is a nested brace list. Once it no longer fits, the formatter puts each element on its own line: the name, the input text, the vertex count 3, then the expected faces. That looks less compact than its neighbours, but fighting the tool on one entry would just recreate the same problem.

The nested `ASSERT_TRUE(doc.LoadFromText(...))` has a multi-line concatenated literal. Moving the inner call to the next line gives the literal pieces room to stay aligned within the limit. The permissions call is split after `folder_`, so the or-ed perms stay together on the continuation line.

Nothing semantic may move. Every input string, expected line number, vertex count, face list and message must stay byte-for-byte identical, and the fixture's `SetUp` logic and the permission bits stay the same. The escapes deserve a careful check: `\n`, `\r\n`, `\t` and the quoted `\"1e400\"` must come through unchanged after re-wrapping. The main risk is an accidental edit inside a literal.

Other test or source files in the project probably have the same drift, and they should get the same treatment. I will still check them rather than assume.

No new test is needed. The existing suites (`OffReader` accept and refuse cases, `OffWriter`, `OffFileTest`) should pass exactly as before, with the same cases and the same expectations. What actually guards this going forward is running the formatter in check mode over the file and getting no changes back.